Formatting a freed Text handle with %ts still reads and prints the old contents, because the code only checks that the pointer looks like a handle. A freed handle should print nothing. Otherwise output can contain stale data from a slot that was given back.

Right now put_text_whole checks only that p is non-null and that text_is_handle(p) passes, then casts it to a Text and copies text_length(t) bytes. A freed Text probably still lives in the handle table, so it passes that check and gets printed. That is why "[%ts]" on a freed handle can show the old contents instead of "[]". The Text already has TX_IN_USE in its flags. So the fix is to require that bit before treating the pointer as a live Text.

I'm pulling the null, handle and in-use checks into one helper, live_text, which returns the Text or nullptr. That way other %t-style paths in this file can share it, and each caller doesn't repeat the flag test. Whether those other paths already handle stale handles still needs a look. A test should pin that "[%ts]" after text_free gives "[]", and that a live text still prints with its newlines turned into CRLF.